Several Qt test suites each carry their own copy of the code that creates a single offscreen QApplication, and some also copy an event-loop pumping helper. The copies have drifted: different argv names, different pump timeouts, and one that checks for an existing instance while the others do not. I want one shared offscreen-application setup used by every Qt test, so they behave the same and linking them together is safe.

Right now the sharing widget test has a file-local EnsureApplication that sets QT_QPA_PLATFORM to offscreen and builds a QApplication once, behind a function-local static. The station window test, the Qt window system test and the Qt sockets test each do the same thing. The window system and sockets tests also each define their own PumpUntil, with a 3000 ms bound in one and 5000 ms in the other. The socket copy returns early if QCoreApplication::instance() already exists. The static-guarded copies have no such check. That matters because the window system and sockets files both name their binary "platform_qt_tests", so they probably run in the same binary. There, a guard that ignores an existing instance could try to build a second QApplication.

I'll move both helpers into a shared testing header under platform/qt/testing and have every suite call it, through its namespace where the caller isn't inside platform::qt. The shared version has to cope with an application that already exists. It also has to set the platform variable before the first construction. The caller that passes 10000 ms to PumpUntil still relies on a timeout parameter, so I'll keep it. Nothing new needs its own test. The current suites simply need to keep passing when they are built into one binary.